The salvage and purge actions of the file page run for anyone who can reach the page. A POST to PURGEFILE, PURGEALLFILES or SALVAGEFILE hands the work to the daemon, which acts with its own rights whatever the caller's role. These POSTs should be refused by role with the access-denied page and a 403 unless the caller is an administrator. The GET listings of a folder stay open to anyone. Create-folder and delete keep running with the host's rights for an operator. The page should also behave like the browse and shares pages, which are moving to the same shared handling of actions.

Today `Method` calls `page::CheckPageEntry`, refuses a query longer than `kMaxQuery`, and answers an empty first component with the bad-request error page. It then walks an if-chain of `page::ComponentSelects` tests on that component. Only CREATEFOLDER and DODELETEFILE refuse a GET, and both answer it with `BadRequest`. PURGEFILE, PURGEALLFILES and SALVAGEFILE all go straight to `SalvageAction`, which refuses a non-POST PURGEALLFILES and turns a GET with a query into a listing. On a POST it does the daemon's work. Nothing anywhere asks who the caller is.

The rule I want is that salvage and purge, the daemon's work, need an administrator on POST. Delete and create-folder run with the host's own rights, so an operator's own permissions already limit them and they need no role check. I could put a role test inside `SalvageAction`, but the browse and shares pages are being moved onto a shared runner (`page::RunPageMethod` with a `page::PageMethod` table of `page::SubPage` rows). There is also now a single `page::RefuseByRole` that answers the access-denied page with 403. I would rather state role and method beside each action in a table than keep one more hand-written dispatcher with its own refusals. The file then reads as a list: keyword, handler, role, method.

So each branch becomes a small handler taking the call and the remaining components as a `std::span<const std::string>`. FILE_SEARCH_FORM builds its root by joining those components with "/", which matches what the loop from index 1 did before. SCANSALVAGE keeps its GET fallback into `SalvageAction` and its POST field checks. PURGEFILE and SALVAGEFILE each get two rows: a GET row open to anyone for the listing, and a POST row for administrators. The rows are tried in order, so the GET row has to come first. PURGEALLFILES has only a POST row, so the removed early refusal in `SalvageAction` becomes dead, and the runner's method mismatch covers it. FILE_SEARCH_FORM, SCANSALVAGE and DELETEFILE_CONFIRM keep accepting either method for anyone, as they did before.

The bare cases need care. An empty component list used to give `page::kErrBadRequest`. `mainPage` set to a handler returning that same page should keep the answer, though I need to confirm when the runner calls `mainPage` versus applying `bareMethodRefusal`. I also need to check which status the runner returns for a method mismatch, since the old code sent `BadRequest` for a GET of CREATEFOLDER or DODELETEFILE. The `kMaxQuery` limit moves into `method.maxQuery`, and I should confirm the runner still rejects it before dispatch. An unknown keyword should still fall through to a bad-request page, and matching should stay as case-tolerant as `ComponentSelects` was.

Beyond this file, `<span>` has to be included here, as in the browse and shares pages. The runner needs a way to learn the caller's role from the entry flags. The browse page's setup and teardown host calls, which it used to intercept itself, probably now go through the runner too, and that needs a look so `BuildProcessTexts` still runs.

A test should pin down the following. A non-administrator POST to PURGEFILE, PURGEALLFILES or SALVAGEFILE gets the access-denied page with 403, and an administrator's POST still reaches the daemon. A GET of PURGEFILE or SALVAGEFILE with a query still lists the folder for anyone. A GET of PURGEALLFILES, CREATEFOLDER or DODELETEFILE is refused. An operator can still create and delete. An over-long query and an unknown or empty action give the bad-request page. FILE_SEARCH_FORM receives the joined root path.